The record table test builder lets a test write an extension length into the table head that differs from the real extension bytes. Nothing needs that override any more, so the builder should always write the true extension size. This keeps the helper small and its output consistent.

Right now `RecordTableBuilder::head` writes the extension length as `m_extensionLength.value_or(quint32(m_extension.size()))`. A caller can override it through `setExtensionLength`, and that is the only way the head and the extension area built by `extensionArea()` can disagree. I believe no test still sets it, but I should grep to be sure before I drop it. If some test does use it to build a malformed table, that test needs another way to corrupt the bytes, for example patching the built `QByteArray`. I'll remove the setter and the `std::optional<quint32>` member from both the header and the source, and write `quint32(m_extension.size())` directly.

The other overrides (data offset, record length, field count) stay, because they probably still serve malformed-input tests. The unused `QVFrameCutter::kHeadSize` constant is going in the same cleanup, so I need to check nothing else refers to it. A test should confirm that the extension length in the head matches the extension bytes, including the zero case when there is no extension.